In the Notes tab, the stored notes vanish whenever notes are being generated again or a generation fails. The user only sees a progress view or an error card and loses sight of the notes they already have. The existing notes should stay in view throughout. A generation's progress or failure should show above them and scroll into view when it appears, the same way refinement feedback already does below the notes.

Right now `NotesPanel::refresh` computes `showNotes` as not generating, no generation error, and notes present. It uses that to hide `m_content` and to gate everything refinement shows. So a re-generation or a failed generation blanks the notes. The real condition for showing the notes is simply `hasNotes`. I'll use that for the content and for the refinement gating, so refinement progress, questions and error also stay tied to having notes rather than to generation being idle. Refinement already scrolls its newly shown widget into view through `bringRefinementIntoView`, which remembers what it last brought into view in `m_refinementShown`.

Generation feedback now sits above possibly long notes, so it needs the same treatment. Rather than copying the function, I'll make it static, as `bringIntoView(QPointer<QWidget>& last, QWidget* shown)`. Each caller passes its own remembered pointer: a new `m_generationShown` for generation and `m_refinementShown` for refinement. That keeps the two tracks independent, so each scrolls only when its own shown widget changes. I'll also update the class comment. A test should check that the notes stay visible while generating and after a generation error. It should also check that the progress or error card is brought into view once per change.